The test HTTPS server cannot imitate two kinds of server behaviour that tests need. It cannot answer with a head and then send body bytes forever, such as a 101 switch the client never asked for. It also cannot shrink its connections' receive buffer. Without these, upload-cancel and socket-timeout tests cannot show that the client's waits end when they should.

Today an Answer can hold the request after some body bytes, send interim answers without end, or send header lines without end through endless_headers. Nothing lets it finish the head and then trickle body bytes indefinitely, and a status 101 without Content-Length is the case I need for cancel. I add endless_body, modelled on endless_headers: an optional period in milliseconds. After the head, the server writes a chunk at that period until a write or a pause fails, then drops the connection. ServerOptions has keep_bodies, and I add receive_buffer, an int with 0 meaning the system default.

On loopback the default buffer probably grows to megabytes. With a buffer that large, a "slow" reader just leaves the client waiting for the answer, and the client's sends never feel the reader's pauses. The buffer has to be set on the listening socket before listen so that accepted sockets inherit it. The cancel test gains a 101 case, and the socket-timeout test uses a 64 KiB buffer.